When long lines are handed over in pieces, a line longer than the limit that has no space or tab within its first kMaxLine characters is simply cut, and the rest of it is lost. A VCD comment with a very long word then fails to import. Instead, such a word should be split across pieces so that nothing is skipped. The caller must be told that the split happened so it can judge the rest of the word.

In piece mode, NextSlow walks back from begin_ + kMaxLine looking for a space or tab. It hands over a piece only when it finds one (w > begin_). Otherwise it falls through to the cut path, which returns kMaxLine characters with cut set. In that case the caller sees "line too long" even inside a comment, where a huge word is harmless. I want the no-blank case to become a piece too. When w reaches begin_, I set w back to begin_ + kMaxLine and record that the word was split in a new wordSplit_ member, exposed through LastSplitAWord(). The flag has to be cleared wherever a line is returned: at the top of NextSlow and on the fast path that returns a whole line. Otherwise a stale true would leak into the next line.

I prefer this to raising kMaxLine because the word is then read in full, without a bigger buffer. The VCD reader still refuses such a word outside skipped text. Inside a comment, it drops the rest of the split word from the start of the next piece so that the fragment can't be taken for $end. Tests should pin down three things. First, a comment holding a word longer than kMaxLine imports. Second, a split word followed by a real $end still closes the comment. Third, the same long word outside a comment is reported as a line too long.